The incoming-invoice item frame has a "Impostos do Item" tab and a cost-centre tab that stay empty. Users cannot see or edit per-item taxes or split an item across cost centres. The tax frame should always appear on its tab. The cost-centre frame should appear only when items are split by cost centre.

Right now the constructor of TfraNotaEntradaItem creates the tbsImpostos and tbsCentroCusto tabs but puts nothing in them. The cost-centre tab is shown or hidden from the CentroCustoItemPedidoCompra config flag. I want to embed the existing purchase-order frames, TfraPedidoNotaImposto and TFraPedidoCentroCusto, each in a QVBoxLayout on its tab. The header then needs forward declarations and two member pointers, fraImposto and fraCentroCusto, so that later code can wire them to the data sets.

The tax frame is always built. The cost-centre frame is built only when centroCusto is true, so fraCentroCusto stays nullptr otherwise. Any code that uses it, probably when the master data set or business is set, must check for null first. In the same pass I'm moving the local Edit, Busca and Aspas helpers into itemframecomum, to share them rather than copy them.

A test should check that fraImposto always exists. It should also check that fraCentroCusto is non-null exactly when the config flag is set.